The export tests write the XLSX and CSV files into a temporary folder that disappears when the test ends. So nobody can open the files and check by eye how the exported list really looks in a spreadsheet program. When an environment variable names a folder, the tests should leave a copy of each exported file there. A normal run should behave exactly as it does now.

The ExportTest fixture builds file names with path(), which is relative to dir. That is probably a temporary directory cleaned up after each test. The XLSX and CSV tests call zui::exportGrid, then read the file back through readBack and compare it with the grid. That checks the structure, but no person ever sees the output. A print test elsewhere in the suite saves screenshots with shot(), and I want the same kind of optional, human-facing output for exports. An environment variable, ZORNA_SHOTS, fits best because ordinary runs stay unaffected. It is probably the same switch the screenshot helper uses, which I still need to confirm.

I'll add a small const helper, keep(name), to the fixture. It reads the variable with qEnvironmentVariable and returns at once if the variable is empty. Otherwise it creates the folder with mkpath and copies the file in. QFile::copy refuses to overwrite an existing file, so keep() removes any old copy first. That way a second run replaces stale output instead of quietly keeping it. I call keep() right after each export and before the read-back, so the copy is made even if a later expectation fails. The helper doesn't assert anything, because it is a convenience and should never make a test fail.